The sample generator cannot yet produce an archive whose main database comes from before trash support existed, so it has no FOLDERS.TRASHMARK column and no trash table. We want such a fault archive, so that the thorough check's ability to add trash support can be tested and benchmarked against realistic old files.

Right now the writer decides whether FOLDERS carries TRASHMARK only from `GenerationHasTrash(m_opt.generation)`. It asks this once in `createFiles` when it builds the INSERT column list, and again in `docRow` when it binds parameter 17. A new "no-trash-support" fault drops the trash table and FOLDERS and recreates FOLDERS from `FoldersTable(false)`. After that, both places must agree that the column is gone. If either one still asks the generation alone, the insert names a column that no longer exists, or it binds parameter 17 where there is no slot for it. So I put the question in one member, `TrashColumn()`, on the writer in this header. It combines the generation with `m_plan.has("no-trash-support")`, and both call sites use it. Because it needs `GenerationHasTrash`, the header includes the schema header.

The schema-missing check probably also has to stop requiring TRASHMARK. Otherwise the archive would be rejected before the thorough check gets a chance to add the column. A test should generate this fault for a trash generation. It should confirm that FOLDERS lacks TRASHMARK and the trash table is gone. It should also confirm that the documents insert cleanly and that the thorough check restores trash support.